The history window is slow to open when a pool or the whole database has many attempts. Every attempt is read up front, and question identities are stored and compared as byte blobs. The window should open as fast for a long history as for a short one, with the progress chart and the hardest-questions list unchanged.

Today THistory fetches every attempt through HistoryDb::attempts. It hands them to AttemptsModel::setRows, and fillChart draws the progress line from the same full AttemptRow vector. So every wide row has to load before the window appears. I want the attempts list to page itself through canFetchMore/fetchMore, 200 rows at a time, keeping the pool path so each page can ask the database for the next offset. The chart no longer has the full rows list to draw from. It needs its own narrow query, progress(poolPath), which returns only a time and a percentage per attempt, oldest first. So fillChart takes ProgressPoint values instead of AttemptRow.

I am also moving question identities from QByteArray to an integer QuestionIdentity, stored as INTEGER in the schema. Hashing and comparing them then gets cheaper, and the header no longer needs QByteArray. setPool, identities_, HardestModel's number map and weakest all change type with it.

There are edge cases. The last page can be exactly page-sized, and then one extra fetch returns nothing. An empty pool path must still mean every pool.

Tests should check that paging with limit and offset returns the same rows in the same order as one unbounded read. They should also check that progress gives oldest-first percentages, and that identities stay stable across reorderings of the pool.